Two things in the tuning editors do not behave as the user expects. On the velocity curve editor, a press close to a drawn point can move a neighbouring point, and the hover strip does not always mark the point that a press would change. A press should move whichever point is drawn nearest, and the strip should mark that same point. On the tuning page, the selected key's value line in the popup stays the same when another temperament is chosen. It should show that key's value under the newly selected temperament, including a user slot. Without both fixes the editors mislead the user about what they are about to change.

In the velocity editor, `pointAt` works out the point as (9 * x) / graph width, which splits the graph into nine equal bins. The points are drawn every eighth of the graph, though, so there are probably nine of them running from the left edge to the right edge. The bins therefore do not line up with the points. A press just beside a point can fall into the next point's bin, and the error grows across the graph. `mouseMove` works out the hover strip's x with its own nine-bin sum, so the strip can disagree with both the drawing and the press. I will make `pointAt` round to the nearest column of width / 8 and clamp negative x to 0. A graph too narrow to have a column keeps returning the first point, and `jlimit` still keeps the result within `kPoints`. `mouseMove` will then place the strip at `pointAt(event.x)` times the column width, so the strip and the press share one rule rather than two formulas that can drift apart.

I need to check that `pointPosition` uses the same gw / 8 spacing, because the test compares `getHoveredX` with `pointPosition(i).x`. The test will press 25 px beside each point, on the side away from the edge, since the last point sits at the right edge. It will also check 25 px to the left, clamped at 0, and hover before each press. This only works if half a column is wider than 25 px, so it probably depends on the real graph width being well above the asserted minimum.

For the tuning popup, `getValueLine` probably stays out of date because nothing refreshes it when `temperamentPreset` changes. That refresh probably belongs in the tuning page and still needs a look. The test should pump after each change of temperament. It should expect "0.00 cent" under temperament 0. Under the user slot it should expect the line to equal `getKeyValue(60)` / 100 with two decimals plus " cent", with the value close to 5000.